Command dispatch still reports errors through a separate reject method on the responder. It should deliver rejections through the same single callable path as every other reply. This keeps the error-reporting contract uniform now that the responder is being reduced to one call shape.

Right now `dispatch` rejects in four places by calling `responder.reject(...)`. This happens when the ACL check returns an error, when the app handler is missing or declines the request, when the plugin is not found, and when the command is not found. The responder type is probably moving to a plain callable that takes a result value, so the reject member no longer fits. I'll change each of these sites to call `responder(rejected(...))` with the same message builders: `*check.error`, `acl::command_not_found`, and `acl::plugin_not_found`. The early-return flow and the order of checks stay as they are. I'm not adding another reject wrapper, because keeping one call shape means plugins and the app handler produce replies the same way dispatch does.

The other call sites still need a look. That includes plugin command bodies, the app handler, and whatever the `try` block's catch does with exceptions, because any remaining `.reject` calls there will break. The message helpers now use `shell::printable`, so their text should be unchanged. A test should confirm that each of the four failure paths delivers a rejected result carrying exactly the expected message, and that the responder is invoked only once.